The work archive table (T_勤務_保存) has no index, so looking up one staff member's archived work days has to scan the whole table. New databases should create the archive with an index on staff code and work day. Databases made by earlier versions should gain that index at startup, and their archived rows must stay intact.

Right now DefineArchiveTable copies the source table, turns off autoIncrement on its columns and returns it. For the work archive, EnsureTables only creates the table when it is absent. An archive made by an earlier version therefore never receives anything new, because this code only ever adds whole tables that are missing. I want to add a non-unique index on 担当者コード and 勤務日. New archives get it through the table definition. Existing databases get it from a check in EnsureTables: after the missing tables are created, I describe the archive and call createIndex only when no index of that name is there. That way a second start does nothing. Index names are database-wide on the embedded engine, and the live work table already uses 担当者コード and 勤務日 as index names. So the new index needs its own name, 保存担当者別勤務日.

Each backend needs a createIndex that runs the DDL and records the index in the catalog unless it is already recorded. A test should build an archive without indexes and put one row in it. It should then run EnsureTables twice and check each time that there is exactly one index, with the expected name and columns, and that it is not unique. Finally it should check that the row is still there. The expected index lists for a new database also need the archive index added.